When a user tries to close a window while its work is running, the close is held back and carried out once the work ends. Often a message box then opens over that window to say how the work ended. The held close currently fires inside the box's own event loop. A window that deletes itself on close takes the box down with it, so the user never sees the result. The held close should wait until no other box is open.

Today the WorkProgress destructor deletes its dialog and then, for each window in m_heldCloses that still exists, schedules window->close() with a zero-delay single shot. The callers create the message box right after the work's scope ends. In the product export, tell(message, parent) runs straight after the WorkProgress is destroyed. The box's exec() spins an event loop, the timer fires inside it, and a window with WA_DeleteOnClose is closed and deleted. Since the box is that window's child, the box is deleted too, mid-exec.

Moving the close later by a fixed delay would only shift the race. So I will make the scheduled close check QApplication::activeModalWidget(). If some other modal widget is up, it retries after AnswerEveryMs. If none is up, or the modal widget is the window itself, it closes. The timer's context stays the QPointer'd window, so a window that is already gone just drops the close.

The export callers are also tidied to use a scoped WorkProgress instead of a unique_ptr, keeping the close-after-scope order clear. They still probably need a check that the rest of the export behaves as before. The test holds a close on a WA_DeleteOnClose window and then execs a child QMessageBox that accepts itself after 200 ms. It should pin down three things: the window is alive and visible while the box is open, the box survives its exec, and once the box is gone and deferred deletes are flushed, the window is deleted.